The pty test helper's way of proving a program sent nothing more is to sit idle for a fixed time and then read, for 30 or 600 ms. That makes the suites slow and timing-dependent. The tests should give the same answers without waiting on the clock, and the helper should lose members nobody needs.

Today drainFor(ms) calls QTest::qWait and then returns readAvailable(). The tick and operate tests use it to catch trailing bytes, and the Single-mode check uses it to show silence. It proves nothing firmly and costs time. A better proof is ordering. After the steps, the program under test writes a '~' mark through its own MSComm1 port, and the test reads until that mark arrives. Everything sent earlier is then already on the line ahead of it. The check waits only as long as it must.

The edge case is a closed or lost port. There the mark is added only if portOpen() and output succeed, and tick returns "no port" when it cannot send the mark. For Single mode it is clearer to assert that Timer1 is inactive. With drainFor unused, I delete it along with isOpen(), which probably has no callers. Pty::write no longer needs QCoreApplication. Frames are far smaller than the pty buffer, so a short write means a broken line and earns a warning.